The soak test's frame checks keep their own copy of the main menu: the number of entries, and every notification the plugin can post. Whenever an entry is added, removed or reworded in the plugin, these checks go stale. They then flag valid frames as faults, or accept a menu index that no longer exists, until someone edits the list by hand. The checks should follow the plugin's own menu, its entries and the posts each entry makes, plus the welcome posts, so a menu change needs no edits here. The settings-file messages should still be judged by how the player reads them.

Today the frame-invariant helper keeps a private array, pluginNotifications, holding thirteen literal strings: the two welcome lines, the drift and god-mode on/off posts, the two drift-key hints, the repair, teleport and spawn posts, and "Valtrane.ini is Missing". Next to it sits a hard-coded menuEntries of 6, from which menuRows is derived. isPluginNotification matches text against that array and falls back to isSettingsProblemPost. checkFrame rejects any menuIndex outside 0 to menuEntries - 1. The menu itself had the same duplication, with its own entryCount, captions and switch over an enum. Two copies of one fact drift apart.

The menu is moving to a single table, menuEntries with menuEntryCount, in which each MenuEntry carries its caption and the posts it can make. The welcome lines become welcomeNotifications. So the checker should read those directly. isPluginNotification will walk welcomeNotifications, then every entry's posts, and only then fall to the settings check. menuRows becomes 1 + menuEntryCount, the title plus the entries. The index bound in checkFrame uses menuEntryCount too. A post slot can be unused, so I skip nullptr before comparing. Comparing a null char pointer to a std::string would be undefined.

I do not want the settings messages pulled from the plugin as well. Those posts are built from the file's contents: a "Valtrane.ini line " prefix, a "Valtrane.ini: " prefix, a count of the rest, at most 99 bytes and never a '~'. The point of this check is to state independently what the player should see. So the missing-file message moves out of the general list and into the renamed isSettingsPost as an exact match. It is checked before the length and tilde tests, which it passes anyway. The comment should say these are written as the player reads them, not taken from the plugin. Deriving them from plugin code would let a formatting bug there pass unnoticed.

The remaining risk is that the table's posts do not cover every string an action actually sends. An example is the drift hint, which depends on the configured key, so it is two strings for one entry. I need to check that the drift entry lists both hints. Otherwise the soak run will start failing on a real post. The same goes for spawn and repair posts.

The frame-invariant tests that hard-code 5, 6 and "menuIndex 6" have to move to menuEntryCount - 1, menuEntryCount and a message built from it. The row-count failure texts get the same treatment, built from menuRows. The menu tests should stop keeping their own caption list and read captions from the table. They should pin the welcome posts to welcomeNotifications and the rect and text counts to menuRows. It is also worth a test that the drawn rows follow the table's order and spacing, so the table, not a copy of it, is what gets verified.